The check for whether Qt's Wayland platform plugin is installed goes by file name. Any file matching libqwayland*.so in a plugin folder counts as the plugin, whether or not it really is one. It also ignores which Wayland platform the user asked for in QT_QPA_PLATFORM, such as wayland-egl. Because of this, the program can decide Wayland is available when Qt will not find a plugin for the requested platform, or the reverse. The check should judge a plugin by the platforms it declares, matched against the Wayland platforms Qt will actually ask for.

Today `CurrentDisplaySettings` sets `waylandPluginInstalled` from `WaylandPluginIn`, which globs for libqwayland*.so in each plugin folder. That treats any matching file as a plugin, even an empty one, and it says nothing about which platform the file serves. Qt's Wayland plugin has also had three file names over its versions. Qt itself picks a plugin by the keys in the plugin's metadata, compared case-insensitively. So I match the same way: read each plugin's metadata with QPluginLoader, which does not load the library. I keep only plugins whose IID starts with the QPA platform integration factory interface, and collect their keys lower-cased.

In this file I need the other side of that match: which Wayland platforms Qt will ask for. The parsing inside `ServersOf` already splits a "wayland;xcb:option" list into names, so I pull it out into `PlatformNames`, which also lower-cases each name. `ServersOf` then iterates over its result. Because Qt lower-cases, `ServersOf` now also recognises names like "XCB", which it used to miss.

`WaylandPlatformsAsked` returns just "wayland" when the user chose nothing and Qt decides itself. Otherwise it returns the user's names that start with "wayland", which covers wayland-egl and wayland-generic. The header gains a vector include and a declaration for it, and the comment on `waylandPluginInstalled` changes to match.

Edge cases: a list holding only xcb gives an empty result. That is harmless, because `MayTryWayland` is false for it and the metadata is never read. Entries with ":option" suffixes have to be cut at the colon before comparing.

The tests can no longer use empty files. They need real fake plugins built for the purpose, and one test should show that a Wayland plugin under an unusual file name, or asked for with mixed case, is still found. Another should show that an empty libqwayland file is not counted.